The preview window exposes its text pane as a public member with a legacy name, RichEdit1, that every provider and test reaches into. The text pane should be reachable through a proper accessor instead, so the window owns its views. That would let the window's internals change without breaking providers and tests.

Right now PreviewWindow keeps its TextView in a public pointer called RichEdit1. The text providers reach straight into it, and so do the window tests and this main-window test: showTextView, TextFileProvider, ProgramVersionProvider and PrintableProvider all do, and here the test reads its plain text and checks whether it is hidden. I am moving the view into a private m_textView behind a textView() accessor, so every caller has to switch over. The object name "RichEdit1" probably stays, because the window tests still expect "RichEdit1" in the list of shown widgets.

In this test only the access path changes. Five assertions must still hold: after the explorer selects note.txt the text reads "from the explorer" with toolText visible, and after focus moves to the tree the title returns to "Preview" and textView() is hidden. I still need to check other callers of RichEdit1 across the project so none are left behind.